The program sets one 11-pixel sans font for the whole application. It picks Liberation Sans or Arial if the machine has one, and otherwise falls back to Helvetica. On a machine with neither, the fixed-pixel sheets clip their captions. Also, the whole application uses that font, not just the sheets. The sheets should carry their own font, chosen so their captions still fit. The program's own tests should report that font, and they should not fail when Liberation Sans is missing.

The application-wide font set in describeApplication is going away in favour of a font chosen per sheet. That font is Liberation Sans at 11px when installed. Otherwise it is a family of the same widths, or the desktop family shrunk until the captions fit. So the probe can no longer report qApp->font(). Instead it will print a "sheet font" line for a window that has a Form1Sheet child, after that window's line. In this test, the "report" row must expect "sheet font Liberation Sans 11px" in place of the old "font" line. It goes after "window Form1 V! Mah-Jongg Calculator", since the check is only that each line appears somewhere in the output.

Liberation Sans is now only guaranteed on machines that have it. Any row that expects it should therefore skip, naming the Debian package fonts-liberation2, when QFontDatabase::families() lacks it. Failing there would be a false alarm. To decide this, the output list has to be fetched before the skip check rather than after the run, so the QFETCH moves up. Querying the font database needs a GUI application object. A GUILESS main probably won't do, so the test switches to QTEST_MAIN. The custom-colour row never mentions the font and still runs everywhere. The drawing test elsewhere gets the same skip. A separate test checks, in the font Form1 and Form3 actually receive, that every caption and button text fits its box.